The database tool's language choice only names the demo's devices. The error-code texts that the error report prints stay Russian, even for an English or Ukrainian operator, and even for an empty database. A freshly created demo also starts with no settings, so the operator's first start shows nothing useful until they set things up.

I want the chosen language to apply to those error texts for both empty and demo databases. I also want the demo to be able to write first settings with `--settings`: the language, polling on, and the demo's first device selected. It must never overwrite settings the operator already has.

The tool should reject options that make no sense with a usage error.

Today the tool builds the measurement database in createMeasurement. An empty database runs tldbase.sql and errcodes.sql. A demo also runs demo_tldbase.sql, with names from demoNames(demoLanguage). The language reaches only those demo names. ERR_CODES keeps its DESCRIPTION column in Russian, the script's own language, and that is the one text of a code the error report prints. DESCRIPTION_EN and DESCRIPTION_UA hold the translations but only the settings dialog reads them. So an English demo still reports errors in Russian, and an empty database ignores the language altogether.

I don't want three copies of errcodes.sql, and I don't want the report to pick a column at run time. Instead, createWithScripts gets an optional epilogue: statements run on the same connection after the scripts, inside the same drop-on-failure guard. For English the epilogue copies DESCRIPTION_EN into DESCRIPTION, and for Ukrainian it copies DESCRIPTION_UA. For Russian, or a name it doesn't know, it is empty and DESCRIPTION stays as the script wrote it. The three language columns stay untouched, so the settings dialog still sees what it always did. Legacy databases take no language.

For first settings I add writeDemoSettings. It refuses an existing file, creates the folder, and writes three things: [TZAV_MAIN] Language, [Dispatcher] StartAutoRequest on, and [Monitor] TreeNode set to kDemoFirstDeviceNode. The file should not be readable by group or others. Because writeDemoSettings throws on an existing file, the tool probably has to check first and quietly keep the operator's file, still succeeding. A demo rerun must not fail just because someone already configured the program. With no --language, a written file says Русский, matching the Russian error texts.

Option handling also tightens. --settings is meaningful only with --demo, --language only with --empty or --demo, and --language may appear once. Each misuse should exit 2 with a usage message, before anything is created on disk.

The test drives the tool with a table of cases and checks several things.
- It reads DESCRIPTION of code 32763 from the new TLDBase.fdb: "Below the lower limit" for English, the Ukrainian text for Український, the Russian one with no language, for empty and demo alike.
- It checks that DESCRIPTION_EN of that code is still the English text.
- When a settings file was written, it reads it back for the language, StartAutoRequest, TreeNode and the permissions.
- When the operator's file was there, it checks the file is byte-for-byte unchanged.
- When no settings were asked for, it checks no file appeared.
- For the usage errors it checks exit 2, "usage" on stderr, and an empty temporary directory, so nothing half-made is left behind.

Other places need work too. The operator-view test should start the program on the demo with these settings. There it should see the first device selected, polling on, and readings arriving in the tiles and chart. The kDemoFirstDeviceNode constant has to agree with where that device really sits in the demo's device tree. The tool's help text needs the new option, and the exact wording of the usage errors still needs a look.